Tests of stream writers have no shared way to check how they behave when output fails partway. Each writer should be checkable for two things: a full run writes its bytes and returns 1, and a stream that fails at any byte gives a negative result and keeps only the bytes already taken. Without this, partial-write bugs go unnoticed.

The test support already has StreamCapture, which records what a writer puts out, and FailingStream, which takes a capacity and stops accepting bytes past it. There is no shared routine that drives a writer through every possible failure point. So each test would have to loop by hand, or more likely only check one or two capacities. I want one helper that takes the writer as a std::function over a FILE*. It runs the writer once on a StreamCapture and requires a return of 1, and takes that text as the reference. Then for every capacity from 0 up to one less than the length, it runs the writer on FailingStream(capacity). It requires a negative result and text equal to the reference prefix of that length.

The helper returns an empty string on success and a message otherwise. I prefer this to a bool, because a failing test can then say which byte failed and what the stream took. The header needs <functional> and a comment on the contract. Capacity zero matters: it checks failure on the very first byte. Tests should call the helper on each writer and expect an empty string.